When a frame handler on the imager video view throws, the live picture stops updating. A pending freeze also ends up waiting for a grabbed frame that never arrives, until it times out. A failing handler should not stall the view. Each frame should still be shown, or taken for a pending grab, and the handler's error should still reach the caller rather than be swallowed.

FrameArrived calls FOnVideoFrame with a copy of the frame, then FOnVideoFrameRaw after ReadFormat. Only after both does it deal with the frame itself. If FGrabPending is set, it assigns the frame into Bitmap() and clears the flag. Otherwise, when FShowVideo is on and the view is not frozen, it copies the frame into FLive and calls Invalidate. An exception from either handler skips all of that. FLive never changes, and FGrabPending stays set, so SetFreeze probably sits waiting until its grab timeout runs out.

I don't want to swallow the exception, because callers such as the webcam window probably rely on a failure being reported. I also don't want to reorder things and show the frame before the handlers run, because the grab and live paths should stay after the handlers as they are now. So I'll catch everything around the two handler calls and keep it as a std::exception_ptr. Then I'll run the grab or live branch and rethrow at the end. That also turns the early return into an else-if. If FOnVideoFrame throws, FOnVideoFrameRaw is skipped for that frame, which is acceptable. The test should install a handler that always throws, wait for a couple of calls, then check that SetFreeze returns in less than kGrabTimeoutMs and that Bitmap() has the source size.